The plain reference palette search is no longer the loop as written. It quietly skips histogram bins of weight 0, so the test's baseline and the benchmark's "straightforward" figure both measure a shortcut and not the literal algorithm. I want the reference to visit every bin by default and to skip empty bins only on request. The equivalence tests can keep the faster path, as long as a test shows that both ways give the same palette. The benchmarks should report both variants so the speedup is visible.

Right now the reference cost function, PaletteCost, always continues past a bin whose weight is 0. The comment says an empty bin adds nothing and the total was already compared. That holds arithmetically, but it means nothing exercises the search as literally written. So I'm threading a BinVisit choice through PaletteCost, the PaletteSearch class (stored as visit_), and the public reference::SearchPalette. The skip then happens only when visit is kSkipEmpty. I'm making it an explicit parameter rather than a hidden default so every caller states which form it means. The equivalence comparisons pass kSkipEmpty for speed, and the header comment now says so.

The claim that skipping is harmless needs a test of its own. A zero-weight bin adds nothing to the total. The early-out compares the running total against bestCost, and that total is the same after an empty bin as before it. So the levels and the first and second pass counts should match, and that is what the test pins down. I'm using a flat-colours picture, which probably leaves many bins empty and so makes the skip matter. It runs at 3 and 4 colours with settings.paletteMode 1, and Set varies colour 0 black with colourCount & 1. The test compares levels, firstSearchPasses and secondSearchPasses between kEvery and kSkipEmpty. It also calls ExpectSameAsPlain, so both variants are tied to the engine's result.

The benchmark's straightforward entry now takes the visit mode, and each existing straightforward benchmark gets a skip-empty twin. The 16-colour runs stay at one iteration. Any other callers of reference::SearchPalette will need the new argument, so that still needs a look.